The dialog tests that make the TAVRO registry key read-only set its permissions directly and restore them later by hand. If anything fails or returns early in between, for example an assertion inside the dialog script or a failed file open, the key stays read-only. Cleanup and every later test then run against a key they cannot write, so one failure turns into a cascade of misleading ones. The tests also never confirm that the key really became read-only, so under an environment that ignores the permission change they pass without testing anything. Restoring must always happen, and the read-only state must be confirmed.

Right now `SetTavroKeyAccess` creates HKLM\SOFTWARE\TAVRO with WRITE_DAC and applies an SDDL string. `MakeTavroKeyReadOnly` grants Everyone only KR, and `MakeTavroKeyWritable` grants KA. `ReadOnlyKeyStillWritesTheFile` and the cases in `SettingsFileThatCannotBeWrittenIsReportedInsteadOfSucc...` that have `keyReadOnly` call the first before the modal run and the second after it. Between those calls come a `CreateFileA` on the settings file, `RunModalWithScript`, and `CloseHandle`. A fatal assertion anywhere in that stretch leaves the test body before the restore. The helpers have a flaw of their own: their `ASSERT_*` only returns from the helper, not from the test. So if conversion or key creation fails, the test carries on as if the key were read-only.

The cause is manual pairing of set and restore, so I want the restore tied to scope. I'll use a guard object, `ScopedReadOnlyTavroKey`, that makes the key read-only when constructed and writable again when destroyed. It also gets an `IsReadOnly()` query, so each test can `ASSERT_TRUE` that the permission change actually took. That check matters under Wine in particular, where I'm not sure the DACL is enforced on registry keys. Failing loudly there is better than a silent pass. The guard belongs next to `ScopedTavroKey` in the shared test-support code, probably `WineTestSupport.h`. The SDDL handling moves with it, so this file no longer needs `<sddl.h>`.

I could keep the free functions and add a cleanup step to the fixture's TearDown. But that only covers the end of the test, not the end of each loop iteration. Inside the loop, the next iteration begins with `ScopedTavroKey::Delete()`, and that needs a writable key. A guard with scope-bound cleanup handles both places without extra bookkeeping.

In the loop only some cases want a read-only key, so I'll hold the guard in a `std::unique_ptr` declared inside the iteration body. It gets reset only when `c.keyReadOnly` is set, which means adding `<memory>`. The key now goes back to writable at the end of the iteration rather than right after `CloseHandle`. The message-box and file checks run while it is still read-only, which is fine because they only read. In the single test, the guard is a local of the test body, so it is destroyed before the fixture's TearDown runs. That ordering matters if TearDown deletes the key, which still needs a look. I also need to confirm that the guard's destructor works when the constructor only partly succeeded: it should still try to restore access and not assume the key exists.

The tests should pin down three things. `IsReadOnly()` must be true before the dialog runs, so a no-op permission change fails right there. The existing expectations stay: exactly one box reading `kRegistryError`, and the file still gets `ServerIP=10.0.0.1\r\n` with a read-only key. And a failure in one case must no longer leave the key locked for the next case or the next test.